Repainting the list view gets slow when it holds thousands of rows that were selected one by one, for example every other row. Every repaint costs milliseconds, because deciding whether each visible cell is selected goes through the selection model, and that walks every selected range. The list already keeps its own per-row selection marks. Painting should use those marks and stay fast no matter how fragmented the selection is. The result must look exactly like a plain QTreeView over the same model and selection, pixel for pixel, including focus rectangles, hover highlighting and alternating row colours.

Right now ListView leaves row painting to QTreeView::drawRow. For each cell, that asks the selection model whether the index is selected. QItemSelectionModel::isSelected checks the cell against every selection range. When rows are marked separately, as with multi-select where users pick every other row, the ranges are one per row, so a repaint costs the visible cells times the number of ranges. The model behind the list already records each row's mark in ListRow::selected and keeps it in step with the selection model. The selected state is sitting there for nothing.

My plan is to override drawRow for the only kind of row this view has: no children, no root decoration, tree position 0, no spanned first column. When any of those conditions fails, I fall back to QTreeView::drawRow. That way a setting nobody uses today still renders correctly instead of silently going wrong. Selection comes from a new rowMarked(row) on the model. It bounds-checks against m_live and reads rowAt(row)->selected. I considered speeding up the selection model itself, or merging the ranges. Both would mean fighting Qt's range representation, and merging only helps when runs are contiguous, which is exactly the case that isn't slow. Reading the mark costs the same whatever the selection looks like.

The catch is that I have to copy QTreeView's painting closely. Each visible section is walked in visual order and gets a viewItemPosition (OnlyOne, Beginning, Middle or End) using the same rule Qt applies to next and previous visible sections. The state gains State_Selected from the mark. It gains State_HasFocus only on the current cell, and only when focused and allColumnsShowFocus is off. The palette colour group follows State_Active when enabled, and Alternate is set on odd rows when alternating colours are on. PE_PanelItemViewRow is drawn with Selected cleared, as Qt does, and then the delegate paints with the full state. showDecorationSelected is forced on for SelectRows. With allColumnsShowFocus and focus on the current row, I draw one PE_FrameFocusRect across the row. Its background is Highlight or Window depending on the mark. There is a second frame before section 0 when sections have moved and section 0 is not visually first.

Hover is the part QTreeView keeps private. It tracks the hovered index inside QAbstractItemViewPrivate, so I can't read it. I keep my own QPersistentModelIndex on the model and update it in viewportEvent. HoverEnter and HoverMove set it from indexAt, HoverLeave and Leave clear it, and then I pass the event on to QTreeView so its own repaint-on-hover still happens. A row counts as hovered when the behaviour is SelectRows and the hover row matches. Otherwise only the exact cell is hovered. A persistent index means that after a sort or removal it follows the row or becomes invalid, rather than pointing at a stale position.

Edge cases I'm watching: hidden sections, such as the sort-key column, have to be skipped when working out positions. Cells that come back invalid are skipped too. A single-section header is always OnlyOne. Disabled views keep their palette group untouched, and the focus frame uses the Disabled group. The header needs the viewportEvent and drawRow overrides, and the source file needs the QPainter and QStyle includes.

The test that matters is a pixel comparison. I build a ListView and a plain QTreeView sharing the same model and selection model, with the third column hidden and the header state restored from the list. Alternate rows are selected, and the current row is either selected or not. I vary focus, allColumnsShowFocus and alternating colours, grab both viewports and require identical images. That pins down the positions, focus frames, palette groups and the selection read from the marks.